Today the vector drawing process, which draws PDF and SVG images, greets the app with a bare four-byte magic word and nothing else. The app therefore cannot tell whether the program on the other end speaks the same message layout. An app and a drawing program from different builds can end up paired when one is replaced while the other runs, and they would then misread each other's requests and answers. The app also learns nothing about whether the drawing process managed to confine itself. The greeting should carry the protocol's version and the state of the confinement. The app should refuse a mismatched or unconfined program cleanly, log it once, and note any confinement part the kernel lacks.

Right now the process writes the four bytes of `magic` ("VPDR") as its whole greeting. The host reads exactly four bytes and compares them. That comparison is the only check, so a program with a different request or answer layout passes as long as the magic matches. I want a fixed 12-byte greeting: magic, version, and a confinement word. The confinement word holds the missing parts as bits (seccomp filter, Landlock file-system closure) plus a top bit meaning "could not confine, will draw nothing".

I also change the magic itself, to "VRRG", and keep the old value as `unversionedMagic`. An older program sends only four bytes and then waits. If the host always tried to read 12 bytes, it would just sit until the deadline. So the host reads four bytes first, and `greetingStartsWell` decides whether the other eight are coming. If they are not, the host can say whether it met a pre-version program or an unknown greeting, and refuse at once. Only after a good start does it read the rest, call `decodeGreeting`, and compare the versions exactly. A newer version is refused just like an older one, because any change to a message bumps `version`. An unconfined program is refused. A program that is missing only some confinement parts is accepted, with a warning that names the parts through `confinementPartNames`. Each of these warnings is logged once, through atomic flags, since the host restarts processes.

The drawing process has to confine itself before it greets, and it ends after greeting if it failed to. The misbehaving test program needs four new modes: older, newer, unconfined and landlockless. Tests should pin down that the first three are refused promptly rather than at the deadline, and that landlockless still answers requests. It would also help to round-trip `encodeGreeting` through `decodeGreeting`, including the top bit.